The sharing tests cover the link and the DAW's display process working together: the link's picture in its viewport, the fade, heartbeats, and the display process's picture returning after the link closes. No test covers a display process that dies abruptly while it still has the controller open. In that case the link should not act as if the dead process still holds the controller. It should open the controller for itself, and its picture should fill the whole screen. Without a test for this, a regression here would leave the display blank.

The test file starts the display process through the built library and checks the link's picture inside its viewport and the display process's picture outside it. It also checks all 64 fade steps, heartbeats keeping the picture alive, and the display process's picture standing alone after the link closes. Every case assumes the display process is still alive. What I want to pin down is the case where it isn't: the link is in custom mode (`is_custom()`) and the process holding the controller is gone.

I'll kill it with SIGKILL rather than SIGTERM, so it gets no chance to clean up. Then I'll wait for it, using `START_WAIT` cast to milliseconds, and expect the exit status `128 + SIGKILL`. The kernel would release a dead process's claim when it ends, but the simulated bus probably doesn't notice the process leaving. So I'll unplug the controller in the simulator and add it again, which leaves it free of any claim. The sharing record does not see that replug, which is the interesting part: whatever the record still says about the dead process, the link has to take the controller on its own.

The test should check five things. `open(false)` succeeds, and any error output is printed if it doesn't. The debug line "open: is_open: 1, shared_open: 0" does not appear, since that would mean the controller was taken as the display process's. After `refresh_display` with the link's picture, at least one new frame reaches the simulator within `FRAME_WAIT`. That frame shows `link_pixel` across the full `Push2_Frame` width and height, not just the viewport. `close()` then succeeds. The file also needs `<chrono>` and `<csignal>`, and its header comment should mention this case.